When a screen reader edits a text or number box, whether by inserting, replacing, deleting or setting a new value, the whole new text goes into the box as if the window had written it. The box's length and character rules are then skipped and nothing is said about what was left out. A screen reader's edit should behave like typing or pasting: the box keeps only what its field can store, says what it refused, and Save stores exactly what the box shows.

Today StoredTextLimit treats a text the window writes (setText, setBoxText) as standing whole, so a stored name is never cut just by being shown. Qt's own accessible interface for a line edit applies a screen reader's edit by setting the whole text. The rule therefore takes that edit for the window's own and lets it through uncut, so a figure box can end up holding "7中…" and the notice says nothing. The fix belongs at the accessibility layer rather than in the validator. The validator cannot tell a reader's setText from the window's, and loosening the "window writes stand whole" rule would start cutting stored names. So I plan a factory for QLineEdit that hands out my own interface. Reading works as Qt's does. Each edit selects the part it replaces and inserts over it, so the validator, the length limit and the edit signals behave as they do for a paste. Setting the Value replaces the whole range from 0 to characterCount. Setting the Name does not touch the text.

A reader expects the box to be settled when its call returns, but StoredTextLimit puts the kept part in only after the queued events run. So I am making putKeptPart public and having the edit path call it right away. The App has to call installBoxAccess in its constructor before any window exists, because a box that is read early keeps the interface it was first given. StoredTextLimit should also install it, guarded so it happens only once. Tests should drive each edit through QAccessibleInterface: a new value, a replace, a replace of a selection, an insert, a refused insert, a delete and a name change. For each, they should check what the box shows, what the notice says and what Save stores.